The fretboard drawing code knows the application's list of pages and keeps asking "which page is this?" in many places: the controller when it records a chord, scale or arpeggio, and the pointer on press, move and release. Each spot writes its own condition, so adding or changing a page means finding them all. Pointer bookkeeping such as the pressed state, drag frets, the last hovered cell and open-string spelling is also mixed in with what is drawn. I want the fretboard to be told how to behave rather than which page is showing, with the pointer state kept apart from the drawing state, and the visible behaviour left exactly as it is.

Today the drawing state holds a page value, and fretboard logic branches on it. showVoicing picks FinderChord or Chord with isFinderPage. drawNotes records Arpeggios when the page equals Page::Arpeggios and Scales when isScalePage holds. dotsOfNote builds its own "ranged" flag as isScalePage or Arpeggios. The pointer returns early on Page::Options, uses isNotePage in press and release, but spells the same idea as isScalePage or Arpeggios in move. I cannot tell at a glance whether isNotePage and that pair always agree. That uncertainty is the real cost: the same question is asked in several different forms.

The display state also carries mouseDown, pressFret, dragFret, lastHoverCell and tuningSpelling beside the record of what is drawn. Those fields describe the pointer, not the picture, and they sit in a structure that redraw and the tuning logic read. Splitting them into their own mouse state makes it obvious which fields a drag can touch.

I can see two narrower options. One is to keep the page and add more helper predicates. That still leaves the fretboard module depending on the app's page enum, and every caller still has to know which helper to use. The other is to pass flags into each call, which spreads the page knowledge across every call site. I prefer a single policy value set on the state. It says whether presses are taken, whether drawing is ranged by frets and mask, whether this is an arpeggio page, and whether finder clicks apply. The mapping from a page to that policy lives in the app layer, so fretboard code reads only the flags.

Callers that used to assign the page now assign the policy for that page. That covers the render command for None, Voicing, Scale and Notes, the redraw benchmarks, the render-command test and this fretboard test file. Each of them now includes the app's page header. The window still has to know its current page, so the finder-page test that checked the page after pressing 's' should ask the window rather than the drawing state. While I am in the hover path, open-string spelling can be computed from the model's tuning, and tuningSpelling can be set in the mouse state only when the hovered fret is 0. That flag is then passed to hoverMarker so the renderer picks the matching cell.

I need to preserve several edge cases. The Options page takes no presses, so mouseDown must stay false there. Find Chord and Find Scale both count as finder pages. On Chords, toggling the string mask must do nothing, while Scales and Arpeggios honour it. On the finder page, drawNotes must leave the recorded display alone while the overlay still draws. A right-click must change nothing and leave the mouse released.

The fretboard tests should pass with only the substitutions: setting the policy in place of the page, and reading mouseDown and tuningSpelling from the mouse state. Pixel comparisons, recorded modes, mask strings, fret ranges after a drag from seven to three, and finder frets should all come out the same. Hovering an open string should report tuning spelling, and a fretted note should not. Together these check that the policy flags match the old page checks on the pages these tests set.